The screenshot test for the driven window sleeps half a second before checking that no eleventh picture was written. That makes it slow and timing-dependent: on a loaded machine a late extra picture can slip past it. The check should instead wait a known number of window-loop iterations.

After the tenth picture, the test waits on wait_state for the "SCREENSHOT SAVED" notice, then calls usleep(500000). After that it reads watch.events() and checks files one through eleven, presumably asserting there is no rur_shot_0011. The sleep stands in for "the window has had time to act on the keys it already holds". Wall-clock time says nothing about how many frames actually ran. A slow runner could pass without the window looping at all, and a fast one just wastes time.

The window answers each state report once per loop iteration, so I can count iterations instead. I'll send ten {"cmd":"state"} requests through c.ask. Because each reply comes from a fresh iteration, ten replies mean ten iterations have passed. If any stale key were going to trigger an eleventh screenshot, it would have fired by then. The test then asserts the same thing as before, but its wait is deterministic and ends as soon as the window has done the work.